When the bot stops or crashes, the outgoing messages it recorded are read back on the next start, but each one has lost the event it was produced from. The outbox and the start-up code now pass an event id with every message, so the record on disk must keep it too. After a restart, the messages left behind should carry the same event id they had when they were posted. This lets the start-up logic relate unsent messages to the events they came from. A message with no originating event should read back as 0.

The journal keeps two kinds of rows in SQLite: events, and outgoing messages. A message row holds its id, channel, recipient, text, note, the time it was posted (since_ms) and whether its request has begun. AddMessage writes those six values. ReadLeft selects the same columns in id order and builds the leftover TMessage list from them. Nothing on disk links a message to the event that caused it. Meanwhile TOutbox::Post and Replay now take and pass on an IJournal::TId event, and JournalMessage sets entry.Event before calling AddMessage. Right now this file drops that value when writing, so it cannot return it when reading back.

The simplest fix is an extra integer column, event, on the messages table, declared NOT NULL DEFAULT 0. Zero already means "no id" in the outbox: JournalId == 0 there means not journalled, so using 0 for "no event" keeps one convention. I considered a separate link table between events and messages. It would add joins and extra statements to keep in step. Each message comes from at most one event, so a plain column is enough. I won't add a foreign key either: the event row is deleted by EventDone, probably while its messages are still waiting, and a constraint would block that.

The write side is straightforward. The AddMessage INSERT gets a seventh column and placeholder. Apply's TAddMessage branch binds IdValue(m.Event) after the since time, in the same order as the column list. On the read side, ReadLeft selects event as the eighth column and passes IJournal::TId(query.value(7).toLongLong()) as the last initializer of the TMessage aggregate. That only works if the Event field comes right after Begun in the TMessage declaration, so I need to check that header. The brace list is positional, and a misordered field could still compile.

Edge cases: if since_ms is null, TimeFrom handles it as before, and event can never be null. A journal file made by an earlier build has a messages table without this column. Whether the kSchema statements run only on a new file, and whether some version check or migration exists, still needs a look. If not, preparing the new INSERT against an old file would fail, and I would rather that fail clearly than quietly lose rows. Replay takes message.Event from the read-back row, but it also passes message.Id as the journal id, so a replayed message is not journalled again.

Tests should pin the round trip. Add a message with a nonzero event id, reopen the journal, and check that ReadLeft returns the same Event next to the unchanged other fields. A message added with event 0 should read back as 0. The outbox tests with the in-memory journal already post with event 7. The bot driver test starts from a journal left by a previous run, so the SQLite file should agree with what those tests expect to see.